The default.cfg cases in the "damaged files and no display" process test are hard to follow. Each one needs a separate single-use setup function defined above the test, so the case table says "HeadersOnlyDefaultCfg" and the reader has to scroll away to learn what the file holds. The over-long cases also build their files in an indirect way. I want each of these cases to show its file contents right where its expected outcome is written, with the same coverage and the same expectations. That makes the test easier to read and extend.

The test holds a table of DamagedStart entries. Each entry has a name, a setup callable that takes the home path, an extra command prefix, an environment string, an expected exit code, expected message text, and for some entries a flag plus an expected config line. Five of the default.cfg entries point at named free functions: HeadersOnlyDefaultCfg, ByteOrderMarkDefaultCfg, LongDefaultCfg, DefaultCfgRunningALongFile and ReleasedSetDefaultCfg. Each of these is used exactly once and does little more than one or two WriteText calls. A name plus a comment above the test tells the reader less than the literal bytes would.

I plan to write these setups as captureless lambdas inside the table entries themselves. The comments worth keeping go beside the entries: that the section headers are lines the interpreter skips, and that the released mark still names a known command. The shared helpers such as CutCatalog, NoHome, Untouched, FFDefaultCfg and LoneCrDefaultCfg stay as named functions. This only works if the setup field of DamagedStart accepts a lambda. A captureless lambda converts to a plain function pointer, so it should compile whether the field is a function pointer or a std::function. I still need to check the struct's declaration. Making every case a lambda would be uniform, but the named helpers read fine and some may be shared, so I'm leaving them alone.

The two past-the-bound cases need more thought. LongDefaultCfg currently repeats `set game_viewsize "4" ` with CRLF until the text reaches 600 * 1024 bytes, then appends the msensitivity line. The file the other case runs through `exec long` is one set line followed by 600 * 1024 newlines. What these cases test is that the whole file's size goes past what one run reads. It does not matter that thousands of real commands run first. So I'll build both the same way: a short set line, 600 << 10 newlines, and for default.cfg a trailing set line. That value equals 600 * 1024, so the size stays at the same order. The file stays above the bound as long as the bound is below that size, and I should confirm that against the reader's limit. Using throwaway names like `set a 1` is fine here because these entries expect the "could not be read" message and the kept default.cfg.bad, not any particular config line.

The expectations themselves don't change. The comments case still expects exit 0 and an empty message. The byte-order-mark case still expects `set inp_msensitivity "200"` to survive. The released-set case still expects `set game_viewsize "2"`. Both bound cases still expect the .bad message with the flag set. The entries will sit after the lone-CR case instead of before it. Each case runs on its own setup, so the order in the table should not affect results, though it does change the order in which failures are reported.

One edge case concerns the byte-order-mark string. Its escape sequence is followed directly by "set", and since 's' is not a hex digit the last escape ends cleanly. That is the same literal as before, so nothing changes there.

After the change, the test should still show that every one of these damaged or unusual config files ends in a normal exit and never in a signal. The cases behave the same as before, and each file's contents can be read right beside the outcome expected from it.